The clock, virtual clock, memory port, port error, pack flag and exchange trace types still use the old Delphi-style prefixes (TKx…, EKx…). Nested helper types and constants carry the T and k prefixes too. This clashes with the naming the rest of the C++ code is moving to. Rename them to the plain Kx… style everywhere, including the tests, fuzzers and simulators, with no change in behaviour.

Today the engine, the tests and the fuzz harness refer to types such as TKxVirtualClock, TKxMemoryPort, TKxClock, TKxPackFlag, EKxPortError and TKxExchangeTrace. Nested names follow the same pattern: TKxMemoryPort::TWrite, TRxSearch, THeadRead, TWaitTimeOutRestorer and constants like kMaxInterval and kStart. I am renaming these to KxVirtualClock, KxMemoryPort, KxClock, KxPackFlag, KxPortError and KxExchangeTrace. The nested ones become RxSearch, HeadRead, WaitTimeOutRestorer, MaxInterval and Start. TWrite becomes TimedWrite rather than a bare Write, because "Write" would read like the port's own write operation, and the struct really is a block paired with its time.

For now I leave TKxComPack, TKxComPackData, TKxCustomComPackData and TKxCustomComPort alone, so this step stays a rename of the port, clock and error layer rather than the whole protocol surface. Every use has to follow: the using-enum in the pack test, the fixtures' clock and port members, the lambda that throws a port error, the GuardSend catch clause, the fuzz DeliverInPieces helper, and the write loop in the simulator fixture. I still need to check that nothing else, such as the real serial port or the headers, keeps an old name. The existing tests already pin the behaviour down, so the bar is that everything builds and passes unchanged.